After a form is cleared and locked, a grid that the window enables again still has disabled editors. Typing into a cell does nothing and the user cannot edit lines. Re-enabling a locked grid should give cell editors that work and store their text on Enter.

ClearAndLockControls walks every widget under the form. For each input that is not a label, line, container or internal widget, it clears the input and calls setEnabled(false). A grid's floating editors (the text editor and any list editors) live on the grid's viewport, so the walk reaches them too and disables each one explicitly. Qt keeps an explicitly disabled child disabled after its parent is enabled again. So when the window re-enables the grid, the editors stay dead.

I will still clear the editors, but I will not disable any widget marked with a "gridEditor" property. They then follow their grid's enabled state, because Qt disables children together with a disabled parent. This is simpler than having the grid re-enable its editors when its own state changes. The grid probably has to set that property on the editors it takes over, and I need to check that. It is also probably why the setListEditor comment now says to make an editable list editable before handing it over. The test locks the grid, checks that it is disabled and that it keeps its three rows, then re-enables it. It types into Remark, checks that the editor is enabled and shows the text, and checks that Enter stores it.